Storing relations on a large project uses far more memory than it should. The index that catches a repeated relation (same two names, same line) holds a hashed node for every relation the run keeps, on top of the relation itself, so on big models it becomes a large share of the heap. Detecting repeats must stay fast, including for names referred to from thousands of places, and a repeat must still merge its flags into the relation already kept. I want that index to cost little more than a pointer per relation.

Today storeRelation looks up, for each kind, an index built by relationIndex: an std::unordered_map on the pool allocator, keyed by a RelationKey of key name, other name and line, mapping to the kept P_Relation. If the key is already there, the new relation's m_flags are ORed into the kept one and nothing is stored. Otherwise the relation goes into the kind's store under its key name. The index is rebuilt from the store whenever its size no longer matches, because the whole store can be replaced when a second model is read.

The cost is in the map's shape. Each entry is a separate node holding three fields of key, a value pointer and the bucket chain link, plus the bucket array. All of it repeats what the relation already holds: the two names and the line are fields of P_Relation. An index of every relation in the run therefore roughly doubles what the relations themselves take.

I want to keep a hash index, not go back to walking a key's records, since a popular name keys thousands of relations. What changes is what is stored: only the P_Relation pointer in one flat open-addressed array. Equality compares m_object, m_subject and m_line of the stored relation directly, and the hash comes from the same fields. Names are unique stored texts, so their addresses are enough to tell them apart. I mix the three values and multiply by the golden-ratio constant, taking the high bits with a shift that shrinks by one each time the table doubles. Linear probing wraps with a power-of-two mask. The table starts at 64 slots and doubles once more than three quarters are filled, which keeps probes short. Nothing is ever removed, because the store only grows or is replaced whole, so I need neither tombstones nor a deleted state. A null slot means empty, and relations are never null.

Comparing object and subject rather than key and other makes the bySubject argument unnecessary for the index. The pair (key, other) is just (subject, object) or its swap, so the same two relations match either way. relationIndex loses that parameter, and only storeRelation still needs bySubject to choose the store key. One operation, findOrFile, does both jobs: it returns the earlier relation to merge flags into, or files the new one and returns null.

The rebuild still compares the index's count with the store's size. That is consistent as long as the store never holds two records that compare the same. That holds while storeRelation is its only writer; otherwise the rebuild would repeat on every call, and the other writers probably need a look. clear simply resets to a fresh 64-slot table. With the map gone, the functional and unordered_map includes can go, and cstdint, map and vector are needed.

A test should check the following. Storing the same relation twice keeps one record whose flags are the union. A different line, or a swapped object and subject, yields a separate record. Many thousands of relations, enough for the table to grow several times, are each still found as repeats afterwards. Replacing the store causes the index to be rebuilt from the new store's records.